The channel-style Enter handler (memory and CALL editors) and the band Enter handler open with the same few steps. Each copies the typed form into the result, normalizes it, and returns the refusal when a visible box does not hold a number. Keeping two copies of this start lets them drift apart. I want one shared start of entry, with no change to what the user sees.

Today ApplyChannelLikeEntry and ApplyBandEntry each set result.form to the incoming form and call Normalize. When the outcome is not Outcome::Done, each copies that outcome into the result and returns early. Only after that do they move on to fitting frequencies to bands. The two blocks are word-for-word the same. That is the whole problem: a later fix to how a refusal is reported would need to be made in both places. I plan to pull this start into a small helper, StartEntry. It fills in the result's form and outcome, writes the Normalized value through a pointer, and returns whether normalization succeeded. Each caller then declares its Normalized and returns early on false.

One difference matters. Before, result.outcome was set only on refusal. Now it is always set to n.outcome, so on success it holds Done before the rest of each function runs. I need to check that neither function relies on the default outcome staying untouched. Any later code that assigns the outcome will overwrite it anyway. Normalized has to be default-constructible for the out-parameter, which I should confirm. A test should feed both editors a non-numeric visible box and check that the refusal outcome and the untouched form come back. It should also check that a valid entry still ends with the same fitted form and outcome as before.